The writer and its moved-row test use the wrong row-offset flags. Today a moved row's slot is flagged 0x8000, and the relocated row is flagged 0x4000 as "deleted". Access does it the other way round. It sets 0x4000 alone on a pointer slot, 0x8000 alone on the relocated row, and both flags on a deleted row. Files we write this way don't match what Access produces, and they don't exercise what readers meet in real files. Access also moves rows to earlier pages and follows chains of two pointers. We want all of these cases written and checked, with a deleted row among them, in every format version including Ace16.

At present, placeRow handles RowState::Moved by putting the row on run.moved with kDeletedRow. It then writes a 4-byte pointer with kMovedRow into the row's own slot. The test movedRows walks the slots through slotsOf. It treats 0x4000 as a target to skip and 0x8000 as a pointer to follow. It counts exactly three of each. That encodes the old reading, where 0x4000 means deleted and 0x8000 means moved. The real convention reverses the single flags and marks a deleted row with 0xC000. So the test has to be rewritten around what a page scan actually sees, not just adjusted in its constants.

Access places relocated rows in three ways. Moved puts the row on a page after every data page. MovedEarlier puts it on a page before the data pages. MovedTwice puts a pointer flagged 0xC000 on a later page, and that pointer leads to the row on an earlier page. For Moved and the first hop of MovedTwice, the pointer in the slot can't be filled in until the later page exists. So the data page holding such a slot must be kept and written again once the target is known. I'd rather defer the slot than reserve pages up front, because the page order is what the test asserts.

In the test, I'll mark rows 0 and 4 Moved, row 2 MovedEarlier and row 3 MovedTwice, and delete row 1. The states go in a QHash so the expected state can be looked up per row. I also guard that the table has at least five rows. The scan visits the table's data pages in file order. A page belongs to the table when its type byte is 0x01 and the u32 at offset 4 is the tdef page. Within each page, the scan reads the row count at 12 or 8 depending on page size. Any slot with 0x8000 set is passed over, since it is either a deleted row, a relocated row, or the chain's link. Every other slot is counted in scan order. Scanned index 0 maps to row 0, and later indices shift by one, because row 1 is missing.

For a plain row the flags must be zero. For a moved row the slot must be flagged exactly 0x4000 and hold four bytes. I decode it with a small target lambda: byte 0 is the slot number and bytes 1 to 3 give the page. For MovedTwice, the slot it points to must carry 0xC000 and sit on a later page, and its own pointer is then followed. The final slot must be flagged exactly 0x8000. Its page must be later than the pointer's page only when the state is Moved. For both MovedEarlier and MovedTwice it must not be later. The bytes collected this way must equal the plain file's slots with row 1 removed.

The passed-over count should be 1 + 4 + 1: the deleted row, the four relocated rows and the single chain link. That pins down that nothing extra is flagged and nothing leaks into the scan twice.

Adding Ace16 to movedRows_data widens coverage, and the page-size switch between 4096 and 2048 layouts has to hold there too. The row-state comments in the header and the reader test that hand-patches flags should be updated to the new convention as well. The reader test's deleted row becomes 0xC000.